The client's database account at head office should be able to log in without being allowed to read the `senha` column of `representante`. Today, once that column is withheld from the account, logging in fails, as do opening a session for a representative by id and picking the first active representative. Users with a right password must still get in, a wrong password must still read "E-mail ou Senha inválidos!", and an inactive representative with the right password must still read "Este usuário não esta ativo!". Otherwise the account can't be narrowed without breaking the client.

Every query on `representante` uses `select *`. `sqlRepresentante` also tests `senha = :s` in its WHERE clause, and `sqlPrimeiroAtivo` reads the whole row. `cli::SessaoDoRepresentante` runs its own `select * from representante where id = :i`. With column-level grants that leave `senha` out, the server rejects `select *`. It also rejects a WHERE clause that refers to `senha`, so I can't keep comparing the hash in SQL as the query does now. Listing the columns alone doesn't fix that.

My plan is to name every column except `senha` once, in a shared constant, and use it in all three selects. The hash check goes to the server through `confere_senha(id, :s) = 1`, which the account will be granted EXECUTE on. I still need to confirm that function exists in the schema and see how it compares the stored hash. The by-id lookup belongs in `TLogin` as `Representante(qint64)`, returning an empty record when no row matches. Then `cli::SessaoDoRepresentante` stops carrying its own SQL and uses `isEmpty()` where it now uses `next()`. The header comments should say that the returned rows lack `senha`.

There are risks. The column list now has to track the table: a column added later won't reach the session until someone adds it here. I also need to check that nothing reading `tbRep`, `CarregaSessao` probably included, expects `senha` or a column I've left out.

The test should create an account granted every `representante` column but `senha`, plus EXECUTE on `confere_senha` and SELECT on `config` and the transportadora table. It should first assert that selecting `senha` throws `DbError`. Then it should cover four logins:
- a right password with an e-mail in different case, which logs in with the expected fields and no `senha` in `tbRep`;
- a wrong password;
- an inactive representative with the right password;
- the same inactive representative with a wrong one.